When the viewer starts maximized, the window manager resizes the window after creation, but the first zoom and microphone row are computed from the size requested, not the size the window ends up at. For example, a 6400-sample file shows at the wrong scale and the pointer maps to the wrong channel row until the first resize event. Startup should use the size a maximized window settles at, and should keep the made size when there is no window manager or the window is not maximized. The headless platform needs to model this so tests can check it.

Today startup_view takes app.view.xdim and ydim as they were before window_create. For a maximized window the real size only arrives later, as a resize event. So samples_per_pixel and cur_mic are fixed from 1440 x 792 while the window is really 1920 x 1040. I want a platform call that reports the size the window settles at, and startup should read it before working out the first view. An alternative is to pump events once before the first view so the resize comes in through the normal path. That would drag input handling into startup and depend on the order of events, so a direct query is cleaner.

In the headless backend the settled size is maximized_xdim/ydim only when the mode is maximized and both values are positive. Zero stands for "no window manager", and then the window keeps the size it was made at. A normal window always keeps its made size. The test should cover three cases: maximized with a manager, maximized without one, and normal. Separately, a startup test should check the zoom is 6400/1920 and that cur_mic uses 16-pixel rows, so the result is 500/(1040/64), not the 12-pixel rows the made size would give.

Nearby, the key input work now reads state through key_held and key_active instead of indexing key_down. So I'll update the existing headless pump test to assert key_held(input, key_z), not the raw array value.